The Faiss-backed search only holds a generic, opaque index, so it cannot look at the stored vectors it searches over. Distance results need per-vector squared-norm information that it lacks today. Search should return correct, norm-aware distances for every stored vector, whatever the configured driver.

Today FaissBackend keeps a std::unique_ptr<faiss::Index> plus the dimension d_ and an IndexDriver. search hands the queries to that index and passes back whatever distances it produces. Through the abstract faiss::Index interface I cannot reach the stored vector data, and I keep no per-row information of my own. So any distance that needs the squared norm of a database vector (for example, turning inner products into L2 or cosine-style scores) is out of reach. The backend is probably always built over a flat index anyway, so narrowing the owned type to faiss::IndexFlat costs nothing. It gives direct access to the stored codes, and the forward declaration changes with it. Recomputing norms on every query would be wasteful, so I store them once in a std::vector<float> norms_, in row order, which needs <vector>.

The private constructor signature changes. Whatever builds the backend, probably a factory in the source file, has to construct an IndexFlat and fill norms_ so it stays the same length and order as the stored rows, including after adds. search then has to use norms_ where it computes distances. I still need to check how each IndexDriver value maps to a metric. Tests should check that distances match a brute-force reference for vectors with widely different norms, that labels line up with row order, and that an empty index or k larger than the number of stored rows still behaves.